The classifier rule tests have their own fixture that opens the reference host's board, syncs it, records how many members the board has, and then scans the members added after that point for rule objects. Another rule fixture probably already does this board setup and "rules added since the test began" scan, so the same logic lives in two places and can drift apart. I want the classifier fixture to reuse that shared setup. Each test should still see the created rules with their name, scope and kind, in creation order, and every current expectation should hold unchanged.

Right now TClassifierFixture derives from THostFixture. In SetUp it builds a TPcbBoard from the document's board handle, calls Sync(1), creates the TClassifier on Board.get(), and stores the board object's member count in MembersBefore. NewRules then walks the members after that index, skips anything that is missing or is not kKindRule, and returns a TRuleSeen holding RuleName, Scope1, RuleKind and the object pointer. Access to the board object goes through BoardObject(), a static helper that looks up the board handle.

The board construction, the baseline snapshot and the filter for new rule objects are not specific to the classifier. A general rule fixture in RuleFixture.h probably does the same job. I plan to make TClassifierFixture derive from TRuleFixture and delete its own Board member, MembersBefore, BoardObject and the direct includes of Document.h, Kinds.h, proxies/Board.h and support/HostFixture.h. I still need to check that the base fixture exposes a Board the classifier can point at and a NewRules() that yields rule objects in the order they were added, because the tests depend on that order.

A naming problem comes with this. If the derived class keeps a member called NewRules that returns TRuleSeen values, it hides the base NewRules, and the wrapper would have to qualify the call to reach the base. That is easy to misread. I could rename the base method, but other tests probably call it. Instead I am renaming the classifier's helper to CreatedRules. It loops over the base NewRules() and wraps each object in a TRuleSeen with the same three fields as before. That means every call site in the classifier tests changes from NewRules() to CreatedRules(). The expectations themselves stay exactly as they are: the names, scopes, Int fields and sizes.

Lifetime needs care. TClassifier is built with a raw pointer to the board, and the board now belongs to the base fixture. If the base TearDown releases the board first, the classifier is left holding a dangling pointer for a short time. So I am adding a TearDown that resets Classifier before it calls TRuleFixture::TearDown. SetUp still calls the base SetUp first, so Board exists when the classifier is constructed.

Some edge cases should behave as before. In WithoutABoardNothingIsCreated a detached classifier calls CreateRules, and CreatedRules() must come back empty, so the base scan must only count members added after its own baseline. NothingCollectedCreatesNoRuleAtAll depends on the same thing. Whether the base filter drops null or non-rule members the way the old loop did is something I still need to confirm. If it does not, TRuleSeen construction would dereference non-rule objects or fail on them.

For testing, the existing suite already covers this. The ordered name lists, such as "Width", "Width_1", "Width_2", check both the ordering and the filtering, and the scope strings like "InNet('P511')" and "HasPad('J1-1')" check that Scope1 is still read. If all these tests pass without changing any expected value, the fixture has been moved over correctly. A failure would most likely point to a difference in how the base snapshot or filter behaves.